Seeking in a replay can land past the match's real end. Today a seek is clamped only to 0 and the largest 32-bit value. If a replay ends earlier than its recorded length, or the End key is pressed, the seek overshoots. Seeking past the end should land exactly on the end and hold there.

In HMatchOwner::seekTo, the target is clamped between 0 and UINT32_MAX and then passed to seeker->seek. Nothing ties the target to the length of the replay. A seek forward near the end, or a jump to the end, asks for a millisecond the match never reaches. A replay can also play out differently under today's game and end before its last recorded millisecond. In that case the world ends first and the request still points past it.

The upper bound should be where the match really ends. If played.ended() is true, the real end is known, so I clamp to played.world.elapsedMs. Otherwise I clamp to seeker->lastMs(). This is better than clamping to the replay's endMs alone, because it covers the early end. Once the target equals elapsedMs at the end, the existing `target != elapsedMs` check skips the seek, so the end holds. The test should check that End and a Right press at the end both stay at endMs with bar.atEnd set, and that a Left press from the end moves back by 5000 ms.